The test-support helper for a throwaway PostgreSQL server, and the sync tests that use it, carry boilerplate: out-of-line trivial members and raw BSD-socket code for the "silent server" test. Trim this so the test code is shorter and more portable, with the same behaviour.

Today PgServer has a defaulted constructor written out of line. It also defines dataDir() and socketDir() in the .cpp, and each is a one-line concatenation onto m_root ("/data" and "/sock"). None of this needs its own definition. I drop the constructor, so the implicit default one does the same job. I move both path helpers into the header as inline members where they are declared, socketDir() next to the other trivial accessors such as port() and error(). The destructor, binDir() and asServerUser() stay where they are. Nothing that calls them changes.

In the sync test, silentServer builds a listening socket by hand with socket/bind/listen/getsockname and needs a manual close at the end. A QTcpServer listening on LocalHost does the same job. Connections pile up unread, its serverPort() gives the port, and it cleans up on scope exit, so the POSIX includes can go. The test should still check Unreachable with a non-empty error and that the tick gaps stay short. It should also check hasPendingConnections(), which proves the sender really reached the silent server rather than failing earlier.